When the engine presents a run and the presentation is taken back (for example, the ask to the agent fails), the room set apart for the agent's answer is given up on the engine's side. The connection, however, still remembers that room until a reply with that id arrives. Until then it keeps reading past the memory budget as if that reply were awaited, and a late answer is read into room that nobody is charged for anymore. The room for a reply should last only while its owner still awaits that reply. Once the owner lets go, a reply that still comes should be read like any other frame. Existing callers that give a plain byte count should keep today's behaviour.

Today `startRequest` takes a `std::size_t replyRoom`, and when it is above zero it records it in `replyRooms_` under the request id. Three places then treat "`replyRooms_` not empty" as "a reply with its own room is awaited": `readMore` uses it to decide `mayBeReply`, `passOverRequestBeforeReply` uses it to refuse requests that arrive ahead of the reply, and `takeOne` uses it to keep reading when `holdReadBuffer(heldMemory())` fails instead of pausing for budget. `roomOfArrivingReply` returns the recorded byte count for a matching header. None of this knows whether the owner still wants the reply. So after the engine's presentation is taken back and its answer charge released, the connection goes on bypassing the budget and sizing reads for a room that no longer exists.

I want the room tied to something the owner holds. Callers can pass a weak pointer as a keeper, and I store it next to the byte count in a small struct that has a `kept()` check. Without a keeper, `kept()` stays true, so the existing `send` overload with a plain size behaves as before. An alternative is an explicit "forget the room for id N" call into the connection. That would mean handing the request id back to the engine and dispatching onto the strand from every path that gives up, and such calls are easy to miss. A weak pointer expires by itself once the charge's owner drops it, so the engine only has to hold or reset a shared pointer. On the engine side, `answerCharge` should probably always be a live shared pointer that is reset before `takeBack`. That way its lifetime is what keeps the room, and the join at the end no longer needs a null check.

The emptiness checks become a helper that first erases entries whose keeper has expired and then reports whether any remain. That makes the helper non-const, which is fine for the three callers. `roomOfArrivingReply` is const, so it does not erase; it just returns 0 for a room that is no longer kept. The reply is then read as any frame is. One edge case is a keeper that expires between the header's arrival and the rest of the read. From that point the frame counts against the budget like any other, which is what I want. Entries whose keeper never expires are still cleared only on reply, as before.

Tests should pin down the following. A send with a keeper that is then released, followed by a reply arriving while the budget is exhausted, should pause for budget and not read on. The same reply should get no room of its own. A request arriving ahead of it should no longer be passed over. Sends with only a byte count should keep reading past the budget exactly as they do now.